When text is dragged within the program, the drop target can only learn where the drag came from through a global that holds the kind only while the drag is running. The kind should travel with the dropped data itself, so a target can read it from what it receives.

Today kv_start_text_drag builds a QMimeData that holds only the text. It sets g_drag_kind to the source kind, runs drag->exec, then puts it back to 0. A drop target has to ask the global, presumably through kv_drag_source_kind, and that works only while exec is on the stack. Data built without going through exec, such as in a test or a synthetic drop, has no kind attached to it. I move building the data into its own function that sets the text and also stores the kind under a private MIME format, as a number. A second function reads the kind back from the data it is given. If the data is null or lacks that format, it falls back to g_drag_kind. For drags from other programs that global should be 0, which matches the header's comment.

kv_start_text_drag keeps setting g_drag_kind around exec, so callers that still read the global keep working. Drop handlers probably should move to the new reader, and those still need a look. A test should build data with a known kind and read the same kind back. It should also check that a null pointer, and data with no kind entry, give the global's value, which is 0 outside a drag.